The two dialog tests in the Eingabe suite, one for a note (Hinweis) and one for a question (Ask, both "Frage" and "Achtung"), each carry a near-identical lambda that captures what the dialog shows of its prompt from inside its event loop, checks it, and closes the dialog. The copies have already started to drift. I want that capture written once and shared by both tests, so that a later fix to how a prompt is read or judged lands in both places. What each test asserts about the prompt must stay the same.

Today both tests declare their own locals (frame, label, widest, shown, and in the note test a QSize needed) and hand Drive a lambda that fills them from Label1 and the form. Inside the lambda each one checks that the label's right edge does not pass the form's width and that OKBtn sits below the label. Then it closes the dialog. The note test calls form.accept(). The question test clicks ESCBtn. After Hinweis or Ask returns, each test asserts its own things on the captured values: frame width, label height against the needed height, the widest line against the label width, and the plain text shown against the text given.

The two lambdas differ only in what they capture, in how they close the dialog, and in a single extra check the note test makes in the loop. That check is EXPECT_GE of the label width against sizeHint().width() when the label does not wrap, and against 0 otherwise. It is a comparison with 0 whenever the label wraps, so it only means something for a label that does not wrap. I will replace both lambdas with one free function, SeePrompt, that fills a small struct, TPromptSeen, holding everything either test needs. That is Frame, Label, Needed, Widest and Shown, plus a bool, NarrowerThanItsText, which is true when the label does not wrap and is narrower than its sizeHint. The two checks that belong to every prompt, not standing past the edge and not reaching the buttons, stay inside the function. The note-only "cut" check turns into EXPECT_FALSE(seen.NarrowerThanItsText) in the note test, after Hinweis returns. Only a flag crosses the event-loop boundary, and each test still decides for itself what it asserts. That seems better than giving SeePrompt a parameter that switches the check on.

Needed shrinks from a QSize to an int. Only its height was ever compared, and its width was just l->width(), which the Label rect already holds. The height is worked out as before: heightForWidth at the current width when the label wraps, and the sizeHint height when it does not. Shown still drops the zero-width spaces (U+200B) before the text is compared, so breaks put inside long paths do not count as changed text.

One difference I am taking on purpose: the question test will now close its dialog through form.accept(), not through a click on ESCBtn. Whichever way the dialog closes, the geometry and text are already captured, and the test probably never checks Ask's answer. I still need to confirm that accepting a "Frage" or "Achtung" dialog leads Ask into nothing with side effects in the test fixture, such as creating a file for the report path. If it does, SeePrompt should take the button to press or let the caller close the dialog. The question test will also get Needed and NarrowerThanItsText filled in without asserting them. That costs nothing and leaves room to assert them later.

The checks inside SeePrompt are EXPECT, not ASSERT, so a failure still reaches form.accept() and the dialog closes. Drive does not hang. A Label1 or OKBtn that cannot be found would break both tests alike, which is fine. SCOPED_TRACE still wraps each call, so a failure inside the shared function keeps naming the text or kind that caused it.

Nothing else in the file needs to change. WidestLine stays as it is and SeePrompt uses it. What the tests pin down stays the same: a note widens past 476 but stays within the screen, wraps at its blanks or at the edge without cutting a line, and shows its whole text. A question stays under 600 wide and shows its whole text inside that width. Both tests should still pass unchanged against the current dialog code.